When the city map fails to load, the player gets little to go on. A level file that cannot be read only produces a generic "cannot open" box with no reason, and a huge or damaged level file can exhaust memory during parsing and bring the game down. Along with the mesh and texture loads it triggers, one bad map can also pop a separate box for every failure. The player should instead get the cause for each file ("not found", "too large", and so on). Problems should be grouped into one box per kind for the whole load, and oversized input should be refused rather than crashing.

Today `openLevelFile` calls `readFileContents(path)`, and if that returns nothing it shows a box with `cannotOpenFileMessage(path)`. It cannot say why the read failed, and it reads the file whatever its size. Both `loadModels` and `loadPlacedObjects` then pass the text straight to `parseModelFile` or `parsePlacementFile`. If a parse runs out of memory, the `std::bad_alloc` escapes from the map load. On top of that, every failure shows its own box at the point where it happens. The mesh and texture loaders do the same with `kMeshNotFound` and `kTextureNotFound`, so a map with many broken assets means a long chain of boxes.

I'll switch the read to `readFile(path, kMaxLevelFileBytes)`. That gives a size cap and a `FileFault` explaining the failure, which I pass to `reportFileProblem(FileProblemKind::LevelFile, ...)` in place of the direct box. Each parse goes through a small template that takes the parser as a function pointer, because the two loaders have the same shape. It catches `std::bad_alloc` only around the parse call and reports it as `FileFault::TooLarge` for that path. I keep the catch that narrow on purpose. Wrapping all of `CityMap::load` would also swallow allocation failures from model creation and blame the level file for them. `CityMap::load` then holds a `ScopedLoadReport` for its whole duration. Reports from the level files, and probably from the meshes and textures loaded under it, should collect there and come out as one box per kind, built by `fileProblemsMessage`.

On edge cases: a failed read leaves `text` empty and the parse is skipped, so the loader returns false as it does now. A failed parse also returns false without touching `modelCount` or the placed objects. `load` still goes on to the placement file after a model-file failure, so both files' problems can show up in the same report. Binding `file` as a reference into the local optional is fine, because that optional lives until the function returns. The contents of `FileRead` are moved out rather than copied.

Tests should cover the following. A missing level file is reported as not found. A file above the cap is reported as too large, and the loader returns false. An allocation failure forced during parsing is reported rather than propagated. Several failures during one `load` produce one grouped message instead of one box each.